The test sources, and other parts of the code, do not follow one consistent layout. Trailing comments sit two spaces after the code here and one space there. Some long lines run past the width the rest of the project keeps to, and some wrapped expressions break at awkward places. This makes reviews noisy, because every later edit also drags in unrelated whitespace churn. The files should be brought in line with the project's current formatting style. No test, expectation or message text should change meaning, so the test suite passes exactly as before.

This test file checks how recording channels are paired with test-tone channels. MapToneChannels is run over a table of level cases, the error messages for a missing or silent tone channel are checked, and two ToneChannelRun tests divide recordings by their tone. The logic is fine. What is off is the layout. Trailing comments use two spaces before the slashes, for example on the Expected field, the dither-noise cases and the Options.ToneChannel assignment. The range-for over the two message pairs breaks right after the colon. One EXPECT_EQ on the substitution message runs as a single very long line. The other files I am touching show the same two-space habit and the same wrapping choices, so this is a project-wide style question and not a local slip.

The cause is probably that the formatter settings changed: one space before trailing comments, a different column limit, and a different way of breaking constructor initialisers. The code was never re-run through the formatter afterwards. I would rather regenerate the layout from the formatter than hand-edit spacing. Hand edits drift again on the next save. A uniform pass makes any later formatting check quiet.

I can see the other route the code suggests: leave the test files alone and only reformat production sources. That keeps two styles side by side, and the next edit to these tests would reformat them piecemeal anyway. So I apply the pass to everything, tests and the demonstration synthesiser included. In the other files the changes are the same kind. Deconvolution's PeakIndex lambda and the max_element check get rewrapped. FolderOf is split onto several lines. The TFormMain initialiser list moves the colon to the end of the signature line.

The edge case that matters is string literals. The formatter must not split or alter the text of messages such as "Test tone channel 1 carries no sweep: test tone channel 2 is used in its place." These are compared exactly against what MapToneChannels and the front end emit. Moving the literal to its own continuation line is fine; changing its content is not. Likewise, the aligned comments in the TCase table must stay attached to the right rows. The comment "just over 60 dB below: dither noise" has to stay beside the 0.5e-3 * 0.9 case, and "just under 60 dB below: a quiet sweep" beside the 1.1 case. Otherwise the table reads wrong even though it compiles the same.

Nothing else depends on whitespace, so no production behaviour changes. I still need to check that any formatting check in the build uses the same configuration. Otherwise it would flag these files straight back.

For verification, no new test is warranted, since the behaviour is identical. The existing suite should pass unchanged: the MapToneChannels table, the exception messages for channels 3 and 2, and the error-decibel bounds of -60 dB in the run tests. Running the formatter a second time should produce no further edits. That confirms the layout is now stable.